The charset probe that runs when a caller connects still works against the old `Port` abstraction. The line layer is moving to a stream-based interface, and the modem line now owns its own send queue. This code reaches for `Port::kReceiveBufferSize` and a `Port*` handle, and it pushes the probe request and erase bytes out one character at a time through its own helper. It should work with the line stream instead. The probe should keep working as it does now, with the same wait, the same carrier checks and the same verdict.

Today `ChooseCallerCharset` takes a `Port*` from `kit.line.PortHandle()` only to read the line speed for `ProbeWaitTicks`, falling back to 0 when the handle is null. It sizes its read slice from `Port::kReceiveBufferSize`. A local `SendRaw` loops over `CharsetProbe::kRequest` and `kErase`, calling `ModemLine::SendChar` for each byte. The line layer is being rebuilt around `LineStream`. `PortHandle()` now hands back a stream, the buffer sizes are free constants (other code already uses `kTransmitBufferSize` unqualified), and `ModemLine` gains a `Send` that takes a whole string. The test fixture already calls `line_.Send(std::string(...))`. So this file simply stops compiling against the old names.

I switch the handle to a `const LineStream*` and keep the null check, since local mode still has no line. `kReadSlice` becomes `kReceiveBufferSize`. I drop `SendRaw` and call `kit.line.Send` for both the request and the erase. I don't add a shim that keeps `Port` alive, because the rest of the line code is moving too. Going through `ModemLine::Send` also means the bytes pass through the line's queue rather than a hand-rolled per-byte loop, so a full transmit buffer is probably handled the same way as any other output.

Nothing else about the probe loop changes. The deadline, the carrier check between reads, the idle pass and the late-answer handling stay as they are. A test should pin down that the request goes out before any reading and the erase after. It should also check that the wait is still derived from the line speed, and that with no line handle the speed-0 wait applies.